TryWait on AutoResetEvent goes to the eventfd every time it is called, even when nothing has been signalled. Threads that poll it between other work pay that kernel round trip on every check. It should be cheap when the event is not set. It must still never lose a signal or count one twice when some threads poll with TryWait while others block in Wait on the same event.

Today Set writes 1 to the eventfd. TryWait and Reset both call Consume(fd_), which probably does a non-blocking read. WaitEither also calls Consume directly on each native handle before it polls. Every TryWait therefore costs a syscall, whatever the state of the event. I want an atomic hint beside the fd. Set raises it after the write. TryWait checks it first and only then touches the fd. The risk is the gap between the cheap check and the fd, so all taking must go through one helper that clears the hint before it consumes. If a Set lands after the clear, either the consume sees its write, or the Set raises the hint again once it is done. Clearing after the consume could wipe out the hint for a signal that is still sitting in the fd. A hint left raised when it shouldn't be only costs a wasted read.

WaitEither must use that same helper for both events, not raw Consume. Otherwise a signal taken by Wait leaves the hint stale. Reset should route through it as well. The test runs a polling thread and a waiting thread on one event and issues one Set at a time. Each Set waits until it has been taken before the next, with a deadline. The test then checks that the total taken matches the number of rounds exactly.